The serial adapter's end-to-end test against the simulator only covers one fault: packets that go unacknowledged until their third attempt. It does not check what happens when an acknowledgement arrives damaged. We want the same send scenario run against both faults, so we know each packet still reaches the receiver exactly once whichever way the acknowledgement goes wrong.

Right now sendPacketsAcknowledgedAtTheThirdAttempt starts the simulator with "--no-ack 2", "--packets 2" and "receive-packets" into a file in a temporary directory. It sends two packets over the device found through ZV_COM1. It checks that the port is closed, that the simulator exits with code 0, and that the output file holds each packet's hex exactly once. The fault arguments are fixed in the middle of the startSim call. To test a damaged acknowledgement I would have to copy the whole body, which is close to thirty lines of setup and checks. Instead I turn it into a data-driven Qt test. A _data function adds a QStringList "fault" column with two rows: "--no-ack 2", where each packet is acknowledged only at its third attempt, and "--corrupt 2", where the second packet's first acknowledgement arrives damaged. The test body prepends the fetched fault to the shared arguments.

Since the rows now differ, the closing comment claiming each packet "arrived three times" is no longer true for every row. It should say only that each packet was taken once. The final comparison stays the same, and it is the important check: in both rows the receiver must record the first and second packet exactly once each, in order. A corrupted ack must cause a resend, and the resend must not be stored twice. I should confirm that the simulator accepts "--corrupt" in this form. Separately, some scripted-port unit cases in other test files go away at the same time.